Two gaps in the OWL layer's frame and MDI child handling need fixing.

First, the idle pass runs command enablers only for commands that appear in a menu or on a control bar. An enabler in the main command map for a command shown nowhere never runs. Code that relies on that enabler to refresh other state, such as status fields, goes stale. Every enabler in the main map should run on every idle pass, whether its command is shown or not.

Second, an MDI child's system menu takes keys like Ctrl+W and Ctrl+F4. Those keys should reach the child's own key handler instead.

The idle pass today gathers command ids from the frame's menus and from the control bars' CommandIds, then routes an enabler query for each one. A command such as CmUnshown, which is on no menu and no bar, is never in that list. Its enabler in the application's table is therefore never called. The response tables can't be enumerated through Find, because Find only answers a single (message, id) pair. The id list has to come from the tables themselves.

I will give TEventHandler a virtual AddEnablerIds that does nothing by default. A handler overrides it to append the ids of its own enabler rows. A free helper, owl_table_enabler_ids, walks a table and appends every id whose row carries kCommandEnableMessage and is not already in the vector. The dedupe matters because an id that is both in a menu and in the table must not be enabled twice in one pass. The idle pass then merges these ids with the shown ones before it routes the enablers. I still need to check where the main map's handlers are asked, and in what order. Looping over every possible id instead would be pointless and costly.

The test application gets a CeUnshown enabler for CmUnshown that only counts its calls, plus an override that feeds kAppTable to the helper. The existing enabler test then checks that the count is 1 after setup and rises to 2 after one IdleAction. That pins both that the enabler runs and that it runs exactly once per pass.

For the child, the QMdiSubWindow's default system menu has actions with shortcuts that swallow Ctrl+W, Ctrl+F4 and similar keys. Where the child's outer widget is built, I will clear the shortcuts on every system menu action but keep the menu itself. The test takes the sub-window from owl_outer_widget. It asserts that the system menu exists, and that every action's shortcut list is empty, naming the action's text when one fails.